Plan elements store coordinates in 16 bits. Today an out-of-range coordinate or numeric text value wraps around silently, so a large value can turn into a negative one or a small one and land somewhere unrelated on the plan. Out-of-range values should instead stop at the nearest end of the 16-bit range.

In makeElement, each int coordinate is narrowed with a plain static_cast to int16_t, so values past the 16-bit range wrap. textAsInt returns strtol's long cast to int. That parsed value may still be narrowed into a 16-bit field somewhere else and wrap there, but I should check the callers. I want one helper that clamps a long long to the int16_t limits and then casts. I use it for all four coordinates and for the strtol result. Taking long long covers both int and long arguments. std::clamp<long long> with numeric_limits bounds needs <limits>, so I include it. The helper also needs a declaration in the header, probably next to textAsInt.

The page-mapping functions and the ellipse code now work in int and wider types, so values derived from a record can leave 16 bits after it is read. The stored record itself stays 16-bit and saturates. A test should check that 40000 gives 32767 and -40000 gives -32768, that in-range values are unchanged, and that textAsInt on "99999" gives 32767. Non-numeric text should still give 0.